The filter cutoff sweep only starts again from its minimum when voice 1's order list loops. In a song with several sections, the filter keeps drifting from one section into the next, so no section after the first opens the way it was written. I want the sweep to restart from its minimum, at its initial speed, whenever voice 1 begins a new pattern. Every section should then open with the filter closed. The song's whole state should still repeat with its order lists, and sample triggering and all other playback must sound exactly as they do now.

Right now the cutoff reset lives in the order-list reader. In np1, after a loop byte has rewritten ordpos, the code checks CPX #0 and only for voice 0 copies cutmin into cut and cutini into cutspd. So the sweep restarts only when the order list wraps. Pattern changes in the middle of the list never touch it. The header comment describes this same loop-only behaviour, so it has to be rewritten as well.

The right hook is np3, where the order reader finally has a pattern number in A and looks up patptrlo and patptrhi. If I reset there for X equal to 0, every pattern that voice 1 starts restarts the sweep. The loop case is still covered, because a loop always goes on to fetch a pattern. That means the old reset in the loop path can go. Transpose bytes take the np4 path and return to np1, so they do not trigger a reset, which is what I want. The reset needs A for the loads, so I park the pattern number in Y and bring it back before the shared lookup, which I label np5 so voices 2 and 3 skip the reset. The $C0 p form, pattern p from 0 to 255, still needs a look to confirm it reaches np3 and not some other entry. Otherwise patterns chosen that way would not reset the filter.

Adding bytes in this area could push short branches out of range. The BEQ fxj and BPL fxj near the top of voice currently target a fxj that sits after the long block of sample register writes at the end of note reading. That is a long way off. I plan to move the sample setup, which loads the sstlo, ssthi, sendlo, sendhi, sperlo and sperhi tables and writes the $D4xx registers, into its own subroutine called with JSR. I will also put a fxj trampoline right after the BPL, with a JMP read for the fall-through path. That keeps every relative branch short and leaves the sample writes byte-for-byte the same. The end of note reading then just jumps to fx.

A test should pin down several things. First, cut returns to cutmin and cutspd to cutini at each voice 1 pattern boundary, including when the same pattern repeats and at the order-list loop. Second, pattern changes on voices 2 and 3 and transpose bytes leave cut alone. Third, a note whose instrument has a sample still produces the same register writes as before. A rendered song with a multi-pattern voice 1 list should also show the whole state repeating each time the order lists loop.